The boundary operations should do nothing when their window has gone, and fall back to the thread's active window for null. Today each caller must decide this itself, so they may touch a dead or dying window. Adding a slot under a number already in use should also be clearly defined.

The container's boundary operations (GetMember, SetMember, CallMember) take a ContainerWindow pointer. Null stands for the calling thread's active window, and a missing window means nothing happens. ActiveWindow already covers the null case. I add a static Resolve that covers all three cases in one place: a live window gives itself, null gives the active window, and a gone window gives null. That way no operation keeps its own copy of the rule. A window should count as gone from the moment ~ContainerWindow starts, so that work done during teardown does nothing.

Because base-class destruction no longer reaches the derived ControlDeactivating, I note that a derived window must deactivate its slots in its own destructor. I also state that AddSlot with a number already in use gives the existing slot; the implementation still needs a check that it really does this. Tests should pin down Resolve for null, for a live window and for a destroyed one, and that AddSlot called twice with one number gives the same slot.